The phenytoin pages in the GUI test suite have only one test that drives a real, modal message box: the suspension forecast refusing a daily dose above Vmax. Nothing checks what the phenytoin regimen page does when the desired average is typed in a form that is not a number, such as "1,5". We want a test showing that the page raises a real warning with the standard not-a-number message, clears the computed dose, and stays open. When screenshots are requested, the dialog's picture should be saved under its own name.

Right now the Vmax test does everything inline. It starts a 50 ms QTimer that polls QApplication::activeModalWidget(). When it finds a QMessageBox, it records the box's text, saves a picture to the hard-coded "phenytoin_vmax_box.png" if KINEVO_SHOT_DIR is set, and clicks the first button. It then types the dose, stops the timer, and compares the text. That polling trick is how the test gets past a modal box while the typing call blocks. Copying it into a second test would duplicate the whole timer block, so I'll move it into a private static helper. The helper takes the picture name and a std::function for the action that opens the box, returns the seen text, and needs an include of <functional>. The Vmax test then compares the helper's result with "Daily Dosage is greater than Vmax." and keeps its existing checks after it.

For the regimen test I'll turn prompts off with UsePrompts(nullptr), call SetUpPhenytoinAdult(4.4), get pages->phenytoinRegimen() and activate it. Typing "15" into desiredAverage first should fill in dose, which proves the later clearing actually happened. Then typing "1,5" should open the real box. Its text must equal *NotANumberProblem("1,5"), so the test follows whatever wording the app produces and doesn't hard-code it. After the box closes, dose should be empty and the page should still be visible.

One edge case: if no box ever appears, the helper returns an empty string and QCOMPARE fails with a clear message, which is what I want. Because the helper clicks the first button, each box it's used with needs the right action on its first button, and probably only one button.